The benchmark report gives only the program's share of "token laid on → serial in label 1006", counted from the moment pcscd reports the token present. It never says how long pcscd itself takes to report the token after it is laid on. It also never shows whether that time grows while the program watches the reader. A user waits through both. The report should add the daemon's part, marked as reference, with a floor taken while the program is not watching. The program's share row should stay as it is.

Today `Run` takes two plain vectors of milliseconds. `shown` comes from `SerialShownAfterPresent` and `readFloor` from `SerialReadAfterPresent`. Both count only from the daemon's present report to the serial appearing. The moment the token is laid on is never recorded, so the report cannot show what pcscd adds. It also cannot show whether the program's own polling of the reader slows the daemon down. That is a thing the observer floor could reveal, because the observer runs while the program does not watch.

The measuring side now records both moments for each placement and returns a pair of series: `share` and `daemon`. In `Run` I switch both results to that pair. The existing row keeps its wording, its target "p50 ≤ 80, p95 ≤ 110", and its `Met` check, but now reads `shown.share` against `readFloor.share`. The new row sets `shown.daemon` against `readFloor.daemon`. It is for reference only, so it has no target and no verdict. I call `TimingRow` with three arguments for it. That probably relies on defaults for the target and verdict fields, which still needs a look to confirm.

The two series of a placement are filled together, so a placement that was not shown drops out of both. Their counts stay matched, and `s.n > 0` still guards the verdict. A test should check three things. The share row's figures and verdict match what they were before. The new row appears with the daemon figures and floor. Each daemon figure is the present report minus the placement time, in ms.